The two mangled engine_run symbol names, and the engine's 0/3 result codes, are hard-coded separately in the host loader, several tests and a benchmark. Any change to the engine's signature means hunting down every copy. They should come from one authoritative definition.

Today this test hard-codes both mangled engine_run names, for the Local2<double> and Local2<float> instantiations with BspSeeds. It checks that every built ISA level of libunit_cell_engine_2d.so exports exactly those two symbols. The host loader, the engine test support, the exports test and the benchmark keep their own copies of the same strings, and the version script cell_engine.map must match them too. A change to the template's parameters or namespace would break the loaders. The tests would then fail with confusing mismatches instead of tracking the change.

I'm putting the names in a single header, vorn/engine/engine_entry_names.hpp, with engine_run_float_symbol and engine_run_double_symbol. Every user includes it. The result codes engine_finished and engine_out_of_slots go there as well, so CellArrays and the engine's internal engine_done and engine_out_of_slots share them. The comments say the map is generated from the header, so that generation step still needs a look.

In this test I compare against a set built from the two constants. Because it is a set, the order of the two names doesn't matter. The test still has to pin that the export set is exactly these two names for every build, with at least one build present.